Several test sources, including the RS232 editor tests, are not laid out the way the project's formatter would lay them out. Long expressions wrap at odd points, and adjacent string literals sit on one line where the formatter puts them on separate lines. A formatting check over the tree therefore reports differences, and every later edit to these files drags in unrelated whitespace noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test builds, checks or expects.

In the RS232 editor tests, the long expected-byte expressions are hand-wrapped. They are chains of F(...) calls joined by +, for library names, baud rates, data bits, formats, end characters and data. The breaks fall earlier than the formatter would put them, so the formatter wants to refill them. In a few spots the whole right-hand side of an EXPECT_EQ argument fits on one continuation line, and the formatter prefers that to splitting it across two. The call that sets ComboBox4's edit text from "96\x04" "00" keeps both literals on one line. The formatter instead breaks adjacent literals onto their own lines under the open parenthesis.

The cause is only layout: the code does not match what the formatter produces. The same drift shows up in the sibling test files that change alongside this one. These include the ParseDecimal table and the designated-initializer Rs232Settings and EncodeIr arguments, the Rs232File builder and the Rs232Library cases. So the fix is to run the formatter across the affected test files rather than hand-tune one of them. Doing it by hand would risk a layout that the next formatter run rewrites again.

I will take the formatter's output as it comes instead of fighting it. Its choices are not always prettier. One example is a short literal table that explodes into one entry per line. Another is a trailing 1 argument that ends up alone on its own line after a long With(...) lambda. I could add formatter-off markers or restructure the expressions to get a nicer shape. But that adds clutter, and the goal is for a plain format check to pass with no exceptions.

The one place that needs care is the split string literal. "96\x04" "00" has to stay two separate literals. If they were merged into "96\x0400", the hex escape would swallow the following digits and the test would then feed a different byte sequence. The same applies in the Rs232Library "no 01 at all" case, where "\x04" is followed by "f", which is itself a hex digit. The formatter only moves the pieces onto separate lines, so each literal stays closed. After formatting, I still need to check that no neighbouring literals were fused anywhere.

Nothing outside the test sources should need to change. No production code, fixture or expected byte string changes in content. Only line breaks and indentation move. The GoogleTest parameterization and INSTANTIATE_TEST_SUITE_P blocks stay as they are. The helper calls such as e.Saved, e.Texts and Button6Click stay in the same order.

No new test is called for. What pins this down is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. A rerun of the formatter in check mode should also report no differences for these files. If any test result moves, that points to a literal being altered, and that would need to be fixed before anything else.